When photos are imported into the list through a notification, some files are silently left out. A folder or pipe named like a photo, or a photo inside a folder the user cannot read, just disappears from the list with no explanation. The user needs to be told which files were not added and why. Files that were never meant as photos, such as text files, can still be skipped quietly.

Right now `importImage` builds a QFileInfo for each name. It stops at the first name that does not exist. It keeps only regular files whose type `hasImageFileType` accepts, and everything else is dropped without comment. The open-file path in the app delegate already sorts files into verdicts (missing, folder, not an image) with a matching refusal message. It is moving to a shared `admissionOf` that also covers non-regular files and permission problems. The import path should classify files the same way so the two never disagree.

So I walk the names with `admissionOf`, from the new fileadmission header. `Missing` still ends the walk, and `NotImage` is still skipped silently, as before. `Accepted` goes into the list. Anything else was clearly meant as a photo, so I collect a `refusalLine` for it. After `updatePhotos` and `show()`, I pass the refused lines to `alertRefusedFiles` with `window()` as the parent. That way the alert sits over a visible list, and it is probably a no-op when nothing was refused. A test should check that a folder, a pipe, and a file in an unreadable folder are each named with their reason, and that a .txt file produces no alert.